When a keyboard user tabs into the buddy list in the Vantor chat window, or into the lobby and nick lists in the regular chat window, nothing shows that the list has focus. These lists should show a visible focus indication, so users can see where keyboard input goes.

In VantorChatUI::BuildControls the buddy list is a single-selection view with all-columns focus. It gets themed scroll bars through ThemeScrollBars and event filters on itself and its viewport, which catch right-button release, the context-menu key and Enter. Keyboard handling reaches the list, but under our theme nothing marks it as focused. ChatUI's LobList and NickList have the same gap. I don't want to restyle each widget with ad hoc stylesheets or paint code in every UI class. Instead I'll add a small shared helper header, controls/focus_frame.h, next to the theme helpers. It exposes ShowFocusFrame(widget), which I'll call right after ThemeScrollBars, mirroring that pattern.

One call per list in each BuildControls covers all three lists. The helper must not interfere with the existing event filters on the list and viewport. It also must not steal or reroute Enter or the context-menu key, so I need to check how it hooks in. A test should confirm that a visible frame appears when each list gains keyboard focus and goes away when focus leaves, and that Enter and context-menu behaviour on the buddy list still work.